The end-to-end tests fail on a slow or heavily loaded machine. They give up after a fixed number of seconds while waiting for the screen to show expected text, even though the program would show it eventually. The tests should wait for what the screen must show, however long that takes. A program that truly hangs should still be stopped by the test runner's own time limit.

Today `Pane::WaitFor` and `WaitForText` default to a 20-second deadline. In this file, `Ended` explicitly passes 20 when waiting for "SESSION-ENDED", and the Esc test passes 10 when waiting for the "aturada amb Esc" message. Under load these fixed budgets can run out, and the test then reports a failure that is about timing, not behaviour. `WaitFor` already treats a negative `seconds` as "until |seen| holds". So the cleanest fix is to make -1 the default in the helper and document why: ctest's own limit ends a program that never shows the text. Raising each number would only move the threshold.

Once the helper's default changes, the explicit 20 and 10 at these two call sites would still cap the wait. I drop them so both calls take the unbounded default. Other call sites that pass a number probably need the same look. Only one behaviour needs to stay pinned: when the text does appear, the wait returns true and `Last()` holds the screen for the failure message.